In the SQLite write benchmarks, each run starts from a fresh copy of the base database. The timings currently absorb the cost of flushing that newly copied file to disk at the first commit. Only the cost of the statements under test should be measured, so the results stay comparable.

freshCopy removes the target file and copies basePath() over it with QFile::copy. It does nothing more. The copied pages probably sit dirty in the OS page cache. When the benchmark's first commit syncs the database, the OS has to write out the entire fresh copy as well, and that cost lands inside the timed region. The first iteration is inflated, and comparisons between equivalent statements get skewed.

The fix is to flush the copy before timing begins. I reopen the copy with QFile in ReadWrite mode and call ::fsync on its handle, which needs unistd.h. That keeps the work inside the setup helper, so every caller gets it without reaching into SQLite settings or changing the timed code. If the open fails, I skip the sync rather than abort, matching how the copy errors are already ignored. I add a short comment explaining why the sync is there.